Planning a long instruction against a large action catalogue is slower than it should be. Every clause re-lowercases each catalogue entry's action label, resource label and resource kind, once per entry per clause, so the cost grows with clauses times catalogue size. Counting keyword repeats is also quadratic in the number of distinct words. I want instruction planning to scale gracefully with long instructions and big catalogues, while giving exactly the same verdicts as now: same chosen entries, same ambiguity lists in catalogue order, same refusals and argument filling.

Today `decide_clause` is the entry point for both single-clause decisions and `plan_instruction`, which calls it once per clause from `split_clauses`. Inside it, `best_set` walks the catalogue and calls `score_of` per entry, and `score_of` begins by building three lowercase copies through `session::lowercase` for the action label, resource label and resource kind. Those copies depend only on the catalogue, not on the clause, so an instruction of N clauses lowers every entry N times. Lowercasing allocates and touches every character, which probably costs far more than the three `find` calls that follow.

Separately, `counted` deduplicates keywords with a `find_if` over the output vector for each word, so an instruction with many distinct words is quadratic. I'll add a map from word to its index in `out` and use `try_emplace`. That keeps first-appearance order, which matters because the vector order is what callers see, and the counts stay the same.

For the lowering, I'd like to do it once per plan and share it across clauses. I could cache lowered text on the catalogue itself, but that changes a type used elsewhere and raises questions about mutation and lifetime. A local holder is simpler: a small class that takes the catalogue by reference and builds, on first request, a vector of lowered triples parallel to `catalogue.entries()`. It is lazy because many clauses bail out before scoring, either from an empty catalogue or no keywords. If every clause bails, nothing gets lowered. `best_set` then iterates by index over the lowered vector and pushes `&catalogue.entries()[i]`, so the result is still pointers into the catalogue in catalogue order. The tie handling (skip zero, skip lower, clear on higher) stays as it is.

To share the holder, I move the body of `decide_clause` into an internal `decide` that also takes it. `decide_clause` keeps its public signature, builds a fresh holder and forwards, and `plan_instruction` builds one holder before the clause loop and calls `decide` directly. The narrowing, ambiguity labels capped at `kAmbiguousLabelsShown`, and the single-quoted-phrase argument filling move over unchanged.

Edge cases: the holder keeps a reference to the catalogue, so it must not outlive it. Both uses are stack-local within a call that receives the catalogue by const reference, so that's fine. The parallel index relies on the entries not changing during planning. Since the catalogue is const throughout, that holds. I also need to confirm that `<optional>` is reachable from the includes already present, because I'm only adding `<unordered_map>`. `resolve_step` receives the catalogue separately and is unaffected.

Tests should pin down behaviour, not speed. A multi-clause instruction should give the same steps as deciding each clause alone. Repeated keywords should still weight scores, so an entry matching a word that appears twice beats one matching a single-occurrence word. Ties should still produce ambiguity labels in catalogue order. Case-insensitive matching against mixed-case labels should still work. An empty catalogue and a keyword-free clause should both yield `Nothing`.